A child data-set window whose stored definition carries its own window name, with parts referring to each other as "<window>.DSMaster", does not read back correctly. Reading always treats the references as bare names. The window should take its stored name when that name is present, and resolve those parts in place. Definitions stored without a name should keep working as they do now. This matters when copies of table or query windows are stored under their own names.

Today TFormNVXChildDataSet::ReadDefinition passes DSMaster, PopupMenuTree, PopupMenuGrid and PopupMenuLinks to ReadDataSetDefinition as components lent for the read. That resolves bare references like "DSMaster". A definition written under a window name refers to "<window>.DSMaster" instead, and lending does not fit that case. The window has to carry that name during the read so that the qualified references find its own parts. The name is only applied through SetName after the read, which is too late.

So I will peek at the stream first. I read the stored name with ReadStreamString and rename the window if the name differs. Then I rewind the buffer and do the full read with an empty lent list. If the stored name is empty, the old lending path stays. If the peek throws, I swallow the exception and lend as before. A damaged head still surfaces in the full read, and a name already taken by another window probably makes SetName throw. A test should read a named definition and an unnamed one, and check that the master and the popup menus resolve in both.